The data module's database connection is still reached through the member name `ADOConnection1`. The name is a holdover that says nothing about what the member is. It is a plain SQLite-style connection that tests and code use to run `exec` and `scalar` against tables such as account, workMemo, awake, linkman, plan, mail and links. Give it a name that says what it is, `database`, so that readers and test writers see what they are talking to. Every test that inserts fixtures or checks stored values through the connection has to move to the new name, and all of them must still pass.

Right now `DataModule` exposes its connection as `ADOConnection1`. The main-window tests call `data.ADOConnection1.exec(...)` to seed rows and install refusing triggers. They call `data.ADOConnection1.scalar(...)` to read back values, for example the password left in `account`, the ISO date and time in `awake`, and the name kept in `linkman`. The name is unclear and misleading: nothing here is ADO, and the "1" suggests there are others. Test bodies read worse for it. `database` describes the member directly.

This is a rename, so the behaviour must not move. The calls stay the same: `exec` with a statement and optional bound values, and `scalar` returning something that converts with `toString` or `toInt`. Only the member name changes. I could add an accessor or a forwarding alias and keep the old name alive for a while. That would leave two names for one thing, and the goal is to get rid of the confusing one. All uses are in-tree, so a straight rename is cleaner. The compiler will flag any call site I miss.

In this file every reference switches to `database`. That covers the direct `data.` uses and the one `data->` use inside the `powerOff` override, which reads `workMemo` before it decides whether to refuse. The other test files that touch the connection need the same edit: the record-panels test, the receive-steps test, the website-notes test and the mail-window test. Their helpers `count` and `storedContent` go through the connection too. The `DataModule` declaration and whatever production code uses the member must also be renamed. That code still needs a look, since I am only certain of the test call sites. Constructor initialisation and any `connect` or opening code that names the member probably reference it as well.

There is one formatting edge. In `refusedPostKeepsTheWindowOpen` the trigger string wraps onto a second line that was aligned under the old longer expression. After the rename the continuation sits slightly off alignment. That is cosmetic and a formatter can settle it. The multi-line `QCOMPARE` in the website-notes test that chains `.scalar` on a new line also just takes the new name.

The SQL text does not change. Quoted column names such as `"user"`, `"password"`, `"date"` and `"time"` stay as they are, and so does the mix of date formats in the `awake` insert ('9/2/2026', '12:00:00 PM' against the expected '2026-09-02 09:30:00'). I am not touching the storage logic, only the path to it.

No new test is needed. The existing ones already cover the connection end to end: seeding, triggers that raise aborts, and reads of stored values. If they compile and pass with the new name, the rename is complete and behaviour-neutral. The useful check is that no `ADOConnection1` remains anywhere in the project after the edit.